Some callers need a directory by its path, not through a log-file node. They want it reached the same checked way, within the current look generation and held by the lookups' cache, and they need its status too. Today the only way in takes a node, so these callers would have to open and check the directory on their own.

Right now the header gives DirectoryOf, which takes a P_LOGFILE_LIST node, works out the directory path from it, and returns a descriptor held by the lookups' cache for this look generation, or -1. Code that has only a path, or that needs the directory's stat data, has nothing to call. The cache entry itself looked up through Dirs().Get(path, g_generation) already holds a reach state, the fd and the st. So the simplest step is to expose that one lookup by path. It returns -1 unless reach is Reach::kOk, and otherwise copies d.dir.st into the caller's stat and hands back the raw fd. I'd rather do this than make callers build a fake node or reopen the directory, which would skip the generation check.

The header needs <string_view>, and the fd stays owned by the cache, so callers must not close it. DirectoryOf could probably be rewritten on top of this later, but I'd check its body first. A test should show that an unreachable or refused path gives -1 and leaves the status untouched. It should also show that a good path gives the cached fd and matching stat, and that two calls in one generation return the same fd.